When lines are raised quickly while irqhost_wait is collecting them over several batches, a line it has already taken and reset can be set again and then show up in a later batch of the same wait. The wait then resets it a second time, so the new trigger is merged into the report already made instead of staying visible for the next wait. Busy lines can also keep one wait going and use up its capacity on repeats. Each wait should report every line at most once, and a line set again after being taken should stay set until the next wait.

Today irqhost_wait calls epoll_wait with room for at most batch_size events. It hands each batch to take, which drains every ready line's descriptor and appends its irq. When a batch comes back full and there is still capacity, the wait loops with a timeout of 0 to pick up more. take has no idea whether a line has already been taken in this wait. If a raiser sets a line again between batches, the next epoll_wait lists it again, and take drains it a second time. That trigger is then lost inside the current report rather than staying visible as the contract promises. It also fills capacity with repeats, and a steady stream of re-raised lines can keep the loop running.

My fix is to stamp each line with the wait that took it. The host gets a counter, wait, which irqhost_wait increments once at the start of every call. That is fine because only one thread waits. hosted_line gets a taken_in field. In take, a line whose taken_in equals the current wait is skipped without being drained, so it stays set for the next wait. Any other line is stamped and drained as before. take then needs a three-way result instead of a bool: everything taken, a repeat seen, or a stop. I make it an enum named taken, so the local count in irqhost_wait is renamed to count_taken to avoid the clash.

I could keep looping past a repeat. But the kernel lists a line that became ready again after the lines that were ready before it. So seeing a repeat means every line that was ready earlier has already been taken, and I can return at that point. That ends the wait even when the batch was full, which is the right stopping rule and cheaper than collecting until capacity runs out. A stop still wins over everything, and the "each once" publishing is unaffected. Elsewhere in the file, hosted_line has to gain taken_in, and it must start at a value no wait uses at first. Zero works, because the counter is incremented before the first take.

A test should raise lines from another process at random while waits run, and check two things. No line is reported twice within one wait, and a line set again after being taken is still readable on the host's descriptor afterwards and comes in the next wait. It should use enough lines to need several batches, probably thousands, with the descriptor limit raised to allow them.